When an application is removed, the scan lists its Start-menu and desktop shortcuts for deletion, but the folders that held them are left behind empty. A program group that held only the application's own shortcuts remains in the Start menu as an empty folder. The removal should also offer such a folder, after its shortcuts, with the note "Löschen, wenn leer". Some folders must not be offered: one that still holds another shortcut or a subfolder, the desktop and Start-menu roots themselves, and the start-up and programs folders. A folder already in the list should not appear twice.

Today SearchLinksTo already adds a kind 4 "Löschen, wenn leer" entry for a folder when its record flag is -1 and it is not a shell layout folder. The shortcuts that the application scan's drive walk finds get no such treatment, so their folders stay. I am adding a separate pass, AddEmptiedLinkFolders, that ScanApplication runs after DropKeptLibraries, only when the user has not cancelled. It collects the distinct folders of all kind 3 entries in g_result, comparing them without regard to case. For each folder it checks two things. The folder must lie strictly below one of the four roots: StartMenuDir, CommonStartMenuDir, DesktopDir or CommonDesktopDir. It must also not be a shell layout folder. The folder is offered only if it has no subdirectories and every file in it is a listed shortcut (ShortcutListed). Before adding, I skip any folder whose short name already appears as a kind 4 entry, so running the pass twice, or after SearchLinksTo, adds no duplicate.

I chose to decide from the listing on disk rather than from a count of shortcuts per folder. A folder can hold unrelated files or an empty subfolder, and those must keep it. The "strictly below a root" test compares a prefix ending in a backslash, so a sibling folder whose name merely starts with a root's name does not match. The roots themselves are excluded because their length is not greater than the root length plus one.

The test builds three cases under the Start menu's Programme folder. Tool holds two listed shortcuts and is offered. Gemischt also holds a foreign Toolbox.lnk, and Leer also holds the subfolder Unter; neither is offered. The desktop, which holds a listed shortcut, is not offered either. The test calls the pass twice and expects exactly six entries. The last one is a kind 4 entry whose name matches ShortLinkPath of Programme\Tool and whose description is "Löschen, wenn leer".